The projection parameter page shows its angles (central meridian, reference latitude, the parallels) as the raw packed d.mmss number printed with ten decimals. That exposes rounding noise, e.g. a typed 43.58 doesn't read back cleanly, and seconds near 60 aren't carried. The wanted behaviour is that each angle shows as clean packed degrees, rounded to a fixed precision of seconds, and that accepting the page and reopening it shows the same text.

Today AngleText runs the radians through ConvertAngleDMS(radians, FALSE), adds 0.0, and prints the result with "%.10f". The packed value is built in floating point, so digits past the seconds carry noise. Ten decimals is exactly six decimals of seconds, but a value like 59.9999997″ does not carry into the next minute or degree. The fix is to format with AngleToString in ANGLE_FORMAT_PACKED_DMS at six decimals of seconds, which rounds and carries. The input is radians times a degree constant, and TrimTrailingZeros strips the padding. That keeps "43.58" as "43.58", "180.0" as "180.0" and zero as "0.0". The four-parameter rotation (at eleven decimals of seconds) and the report's Packed helper (at six, without TrimTrailingZeros) are also formatted with AngleToString in ANGLE_FORMAT_PACKED_DMS.

AngleValue stays as it is: it parses the packed text through ConvertAngleDMS(..., TRUE). A test should round-trip several edge values through OK and reopen the page. Those values are a carry into a whole degree, 60″ and 60′ carries, negatives, a tiny negative, zero, and ±180. It should check the shown text and that the text is unchanged after the round trip.